When the OCR service listens on loopback only, it still answers requests whose Host header names some other machine, as long as the signature checks out. Such a service should only serve requests addressed to the machine itself by a loopback name. Anything else should get a 401 saying "the request is addressed to another host". Services listening on other addresses should behave as they do today.

Today main works out the listen scope only after binding, and only to log it. It turns listenScopeOf(options.host) into a string through describeListenScope. The OcrServer is built with just the body limit and the connection thread count, so the server has no idea it sits on loopback. The handler authorizes by signature alone, so any correctly signed request is served whatever its Host says. I will compute the ListenScope once, before building the server, and pass a flag in the server options when the scope is LoopbackOnly. The logging line then calls describeListenScope(scope) directly, so the old string variable goes away.

I could resolve or compare Host against the bound address. A plain rule is simpler: a loopback-only service answers only loopback names, using the same classification that listenScopeOf already gives. The check runs before m_handler.authorize, so a validly signed request to another name is still refused.

Edge cases for the Host header are surrounding whitespace, a port suffix, bracketed IPv6 such as [::1], and upper-case LOCALHOST. An empty header is refused, as are 0.0.0.0 and names like localhost.example. A unit test should cover these Host values. A test against the live service should show that signed requests to 127.0.0.1 and localhost get 200, and that other names get 401 with the new message.